The Add folder button on the first step window does nothing when clicked unless some outside code has set a handler. The files grid also ignores files dragged onto it, so the only way to build the source list is Add files, one selection at a time. Clicking Add folder should ask for a source folder and append every message file found in it, including subfolders, to the list. Files and folders dropped on the grid should be appended the same way. Either way the file count updates and Process becomes available, so whole mail folders can be queued quickly.

Right now frmStep1 keeps an m_addFolderHandler that starts out empty, so a click on CmdAddFolder runs nothing. The header comment groups CmdAddFolder with CmdProcess as buttons whose handlers come from outside. The grid, grdFiles1, has no drag-and-drop handling. The feature was simply never wired in: FileList can already append paths and update lblCount1, but nothing collects paths from a folder or from a drop.

I want the add-folder behaviour to live in a separate sourcelist routine that takes the FileList, the Dialogs and CmdProcess, and to install it as the default m_addFolderHandler in the constructor. setAddFolderHandler stays, so a caller can still replace it, and I'll reword its comment to say the handler runs instead of the Add folder command. Keeping the work outside frmStep1 matches how addfiles already sits apart. Routing every prompt, message box and pointer change through Dialogs lets the tests use the fake Dialogs and avoid real dialogs.

For drops, the grid is a scroll area, and drag events reach its viewport, not the grid itself. I'll attach a small FileDropTarget object to m_grdFiles1->viewport() that hands the dropped URLs to a callback. I prefer this to overriding the drag handlers in the grid class or in frmStep1, because the grid stays a plain display widget and the drop logic stays in one place. The callback turns the URLs into local paths and feeds them to sourcelist::addDroppedPaths, a companion of the addFolder routine Add folder uses, so a dropped folder is walked like a chosen one.

There are several edge cases. Only message files count: .eml and .emlx are added and .txt files are skipped, both at the top level and inside folders. Subfolders are walked, so sub/b.emlx must be found. The order of a drop should follow the dropped items, a folder's contents in place of the folder, which puts F/a.eml ahead of x.eml. A drag made up only of non-message files is refused at drag-enter, so the user sees the no-drop cursor instead of a drop that adds nothing. When the source offers both copy and move, the drop must settle on CopyAction so the file manager never deletes the originals. The confirmation reports how many files were added, not the new total: with one existing entry the grid shows "3 files" while the message says "2 Files Added to List.".

Beyond the wiring in the constructor, I'll update the class comment to describe Add folder and dropping onto grdFiles1. The test file needs a TempTree helper to build real folders and files on disk, because the folder walk reads the actual filesystem. It also needs the fake Dialogs to supply a folder choice and record the prompt text.

The tests should pin down several things. For Add folder: the prompt "Choose Source Folder...", new rows appended after an existing entry in the right order, the count label, Process becoming enabled, a single message box with the added count, and the pointer going Busy then back to Default. For a drop: drag-enter, drag-move and drop are all accepted on the viewport, the action is Copy, and the grid ends up with only the message files in drop order, plus the same count, enablement and message. A last test checks that a drag of a lone .txt file is not accepted.